The same ASCII upper-casing helper is copied privately into more than one source file. The control-panel layout code and the database query code each carry their own identical copy. We want one shared implementation that both use, so behaviour stays consistent and future fixes happen in one place.

In the layout file there is a file-local Upper that walks the string and shifts only 'a'..'z' to upper case. Cp_Layout applies it to the result of Cp_Sort_Key to build each child's ordering key. The query file has the same function written as a ternary and uses it in Catalogue_Name. Both are ASCII-only by design: bytes outside 'a'..'z', including UTF-8 multibyte sequences, pass through untouched. The shared replacement has to keep exactly that behaviour, not a locale-aware toupper, because a locale-aware version could reorder sort keys or change catalogue names depending on the environment.

So I am moving to a single Ascii_Upper in a base text-case unit. I include that unit in both files and delete the local copies. The explicit name keeps the ASCII-only contract visible at each call site. Tests for Ascii_Upper should cover an empty string, mixed case, digits and punctuation left as they are, and bytes at or above 0x80 left unchanged. The layout ordering and Catalogue_Name results should also stay the same as before.